The code that writes a country's archive is tied to a writer named after the tar.gz format. It should use the project's general archive writer, so archive building shares one writer and keeps producing the archives the upgrade side expects.

Today writeArchive creates the parent folders of p_path, ignoring any error in l_error. It then builds a TarGzWriter from p_path.string(). It collects pointers to the FileSpec entries of p_archive.files so that it can add them in name order. That way the same files give the same archive whatever order the description lists them in. Everything around the writer is format-neutral; only the type and its include name tar.gz. I want the general writer from archive_writer.h instead, constructed the same way from the path string. That leaves the ordering, folder creation and p_written progress reporting untouched.

I still need to check that the general writer offers the calls used further down in writeArchive, with the same meaning. I also need to check that no other user still expects the old header. The upgrade side now looks up a country's archive by its whole file name, in any case, and applies an entry rule when uncompressing. A test should pin two things. The first is that two descriptions with the same files in different orders give byte-identical archives. The second is that the written archive still extracts through that path, with every file intact.